The picture tools, such as kx_mainshot, always render at Qt's built-in 9-point font, because the virtual server they run under has no desktop to supply one. The window fitting is now checked at 10- and 11-point desktop fonts, and I want to take pictures at those sizes too, so I can see how the windows look. The font size should be a command-line option, given as "--points=N" before the usual arguments.

The shared header already gives each tool a temporary program folder, a settle wait and a picture helper. The tools, though, read their arguments straight from argv by fixed position, and nothing sets the application font. I'll add a helper to the shared header so every tool gets the option the same way. It takes "--points=N" out of a QStringList of the arguments, wherever it appears, and sets QApplication's font to that point size. The size is set with setPointSizeF, so fractional sizes work. The helper returns false when N doesn't parse or isn't above 0, because toDouble gives 0 on failure and the check against 0 catches that. If the option is absent, the helper leaves the font alone and returns true.

kx_mainshot then has to work from app.arguments().mid(1) after the helper runs. It counts 3 or 4 remaining arguments instead of argc 4 or 5, indexes args for the paths, and shows the option in its usage text. A test could check that the option is removed from the list, that the other arguments stay in order, and that "--points=0" or "--points=abc" fails.